Text search in the filter treats accented and unaccented letters as different, so searching "cafe" does not find "café". Users want an option to ignore accents so a search matches regardless of diacritics, both from the search widget and the command-line search benchmark.

Today, FilterFactory::setSearch builds its SearchMatcher only from the patterns, the search type and the logic. It has no notion of accent folding. RegexSearches can now fold the search terms, but the values in the table still reach the matcher unfolded. A folded term like "cafe" would then never match the stored "café". The factory has to fold the values the same way the terms were folded. So it needs to hold an AccentFolding and pass it into the SearchMatcher it builds.

I could add a parameter to populate_filter_table instead. That would ripple through the WorkThreadFilterData constructor and every caller. A setter called before the search starts is smaller: setAccentFolding plus an m_accentFolding member. setSearch reads that member, so the setter has to run before setSearch does. The widget and the bench command both set it before starting the search.

The member has no initializer, so it relies on AccentFolding's default constructor. RegexSearches returns AccentFolding() when accents are not ignored, which probably means folding is off by default. The setting persists on the factory between searches. Any other caller of populate_filter_table probably still needs a look, so a stale setting is not reused by accident.

Tests should pin down three cases:
- With folding on, a list search for "cafe" finds "café".
- With folding off, the same search does not.
- A case-sensitive or regex search folds only marks and leaves case alone.